The source files are formatted inconsistently. Include orders vary, some files leave their own header out of first place, there are stray double blank lines, and short functions are wrapped by hand. Every file should follow one formatting style, so that reviews show real changes and not layout noise.

At present the main window source includes its own header, core/windows/main_window.h, last of all, after the ui headers. It also lists core/tester.h before core/frame_buffer.h. The `using namespace Qt::StringLiterals;` line is followed by an extra blank line, and registerMainWindow is spread over three lines even though its body is a single `wm.add(MainWindow::window, buildMainWindow)` call. Nothing about this is wrong in behaviour, but it differs from file to file. The workinf, startup and test sources show the same drift, along with indented access specifiers and hand-wrapped calls.

I will apply one style across the tree rather than touch files one by one. Under that style the matching header goes first, the Qt and standard headers come next, and the project headers are sorted alphabetically. Runs of blank lines collapse to one, and a short body joins its signature when it fits the column limit. Reordering includes can expose headers that are not self-contained, so every file still has to compile. No test needs new assertions. The existing suites should simply pass unchanged.